The end-to-end tests need seeded random payloads, SHA-256 hex digests and whole-file reads. Today these live privately in one test file, so a new end-to-end test (for example, of the production station) would have to copy them. Make them usable by any end-to-end test without duplication.

RandomBytes, Sha256 and ReadFile are now defined in an anonymous namespace in one end-to-end test source. RandomBytes fills a list of quint32 words from a QRandomGenerator seeded with the given seed and truncates the result to the requested size, so the same seed always gives the same bytes. Sha256 hex-encodes a QCryptographicHash digest. ReadFile returns an empty QByteArray when the file will not open. Other tests are probably about to need the same helpers, since the transfer code is gaining station features. The natural shared home is the test header that already declares the child-process runner, because every end-to-end test includes it.

Since this is a header, I mark the functions inline so the linker accepts one definition per translation unit. I also move the QCryptographicHash, QRandomGenerator and QFile includes into it. The old test file then drops its local copies and its now-unneeded includes, but keeps QFile because it still uses it. Behaviour must not change: the existing tests should pass unchanged, which shows the seeded output is still the same.